UTF-8 encoding on AVX-512 machines with the byte instructions still runs through the AVX2 loops, though most real text is ASCII or one- and two-byte letters. These machines should encode such text faster, in wider blocks. Output must stay byte-for-byte identical to every other kernel set, surrogates and pairs included.

Today the AVX-512 set takes only UTF-8 decoding and ASCII widening; encoding falls back to the AVX2 kernel. I am adding an EncodeUtf8 that works on 32 units at a time. A block of pure ASCII is narrowed whole. A block where nothing reaches 0x800 is packed with one byte compress: each unit is first written as a lead and continuation pair, or as its byte and a zero, and the zero high bytes are dropped. Anything else goes one character at a time through scalar::EncodeUtf8Step. A surrogate pair that straddles the block end is consumed whole, and the next block starts after it. A shuffle table, as the AVX2 set uses, would need more steps than the compress.

The risk is picking the wrong path for a block. So the test slides one unit through positions 0 to 72 of an 80-unit background of 'a', é and П. The units are 0x7F, 0x80, 0x7FF, 0x800, 0xFFF, 0xFFFF, lone surrogates at both ends and a real pair. That puts each unit in both 32-unit blocks and at their edges, and also in the tail. Every kernel set must give the same bytes.